The driver still works through the full per-cell grid. It builds a river selection, runs the level-order check, and builds a level index before it plans, checks or simulates. The plan output even casts away const on the grid to do this. The other parts now run on the compact loaded reach store. The driver should work from that store too, so every mode (plan, check, simulate) uses one consistent loaded form.

Right now sayPlan builds a RiverSelection from c.riverList and calls checkLevelOrder on c.cellGrid. It then const_casts the grid so buildLevelIndex can run, and hands the levels plus the grid to findBasins. run passes c.cellGrid and c.basinList to checkCase and simulateMonths, and gives MpiShare the grid as well. Those callees now take a LoadedReaches, and MpiShare is built from the communicator alone. findBasins reads only the store. The level-order check now happens at load time and is reported as a stored fault string, not thrown during setup.

So sayPlan should stop with c.loaded.levelOrderFault when that string is non-empty, the same way checkCase does, and then plan from findBasins(c.loaded.store). The const_cast goes away as well. run passes c.loaded through and builds MpiShare(comm). I am not re-running the order check on the driver side, because that would bring back the grid dependency. PreparedCase presumably needs a loaded member and no cellGrid or basinList; that still needs a check. A test should confirm that a bad level order still stops the plan mode with the same message, and that the plan line for a known case is unchanged.